Forms answer Enter by pressing their default button, but nothing answers Escape, so a dialog cannot be dismissed from the keyboard. A form's designated cancel button should be pressed by Escape, as users expect from dialogs on every desktop.

The button class in this header knows only one special role: `default_`, with `IsDefault` and `SetDefault`, which the form uses when Enter is pressed. No button can be marked as the one Escape presses. The window's key handler will call `form_.PressEscape()` on an unmodified Escape and fall back to normal handling if nothing was pressed. That needs a matching cancel flag on the button, stored next to `default_` and read by the form when it looks for the button to press.

I am adding `IsCancel` and a plain `SetCancel` setter. `SetDefault` is only declared here, probably because it clears the other default buttons in the form, but Escape does not need one cancel button per form as strictly, so I leave it inline. The form's lookup still needs a look. It should probably skip hidden or disabled buttons, the same way the Enter path does. A test should check that Escape presses an enabled cancel button, and that without one the key reaches the normal handling.